When an import includes covariates, the analysis settings file should name the covariate file in a form the engine actually reads back. Today the entry is tacked onto the end of the last output file as raw text, which risks a mismatch with what the engine parses.

Right now `writeImport` builds the settings with `startSettings`, gets the output list from `engineFiles`, and, when `covariates.name` is non-empty, appends a hand-formatted "Covariate_file  …" line to `files.back().text`. That assumes the last file is the settings file. It also means the line never goes through the settings writer, so it can drift from the extension format that the engine's reader expects. The existing test even checks the raw tail bytes, which ties it to that spacing.

I'd rather set `set.ext.covariateFile = covariates.name` before calling `engineFiles`, so the line is written by the same code that writes every other setting. That means `set` can no longer be const. The covariate data file itself is still inserted before the last entry, and only when a name is present. With an empty name, `ext.covariateFile` stays empty. I still need to check that the writer then leaves out the entry.

The test should read the written settings back through `readSettingsHead`, `readSettingsBody`, `readSeed` and `readSettingsExtensions`. It should then check that `ext.covariateFile` equals "covariates.txt", rather than comparing a fixed suffix of the file.